The test helper writePickListFiles, defined inline in a shared test header, uses a function-scope `using namespace qel::maintenance`. This pulls every maintenance name into scope and can make lookups ambiguous or shadow test-side names. Make the helper refer to those names explicitly instead, with no change in behavior.

The helper opens `qel::maintenance` with a using-directive. It then calls ReadsPickListFiles on the member and returns early if that is false. Otherwise it loops over OldPickListFiles(), skips any file whose OldPickListNeedOf for the year is not OldPickListNeed::Required, and writes the titles into each remaining file under the folder. The directive only lives inside the function body, but it still changes unqualified lookup there. This is an inline function in a header that other tests include, so any maintenance name that collides with a test name, or with something picked up by argument-dependent lookup, could resolve unexpectedly. It is hard to audit too.

I could add a few using-declarations for just the names needed, but there are only five names, so fully qualifying each one at its use is clearer and leaves nothing implicit. The control flow, the early return and the Required comparison stay the same. Existing tests that call this helper should pass unchanged, and no new test is needed.